Importing calendar rows with duplicates left out still brings in records that are really the same. An all-day entry (hour 0) is imported twice when one copy has minute 0 and "AM" and the other has no minute and no AM/PM. An entry at 7 o'clock is imported twice when one copy gives minute 0 and the other leaves the minute empty. For a record with no time, the minute and half of the day mean nothing, and an empty minute is minute 0. These copies should be treated as duplicates. Importing with duplicates taken over should still keep every row.

The import finds duplicates with one prepared query. It narrows the search to a day by [JulDate] and [Date], then requires [Hour] IS ?, [Minute] IS ?, and matching folded [AM_PM] and [DateText], with a NULL AM_PM read as empty. That is too strict in two ways. A NULL minute never equals 0 under IS. An hour-0 record, which is the app's untimed entry, still has to agree on minute and AM/PM, values that carry nothing for it. So "All day" stored as 0/0/AM and again as 0/NULL/NULL counts as two records, and "Seven" at 7:00 pm and at 7:NULL PM counts as two as well.

I will fix this in the WHERE clause rather than rewrite the values on insert. Rewriting NULL to 0 would change what the import stores, and the other rows in the test check the stored values. I will switch to numbered parameters so the hour can be read twice. The hour still has to match with IS. When the incoming hour is 0 or NULL, minute and AM/PM are skipped. Otherwise IFNULL(minute, 0) must match on both sides, and AM/PM is compared folded as before, so 'pm' still equals 'PM'. One side effect is that a NULL hour also counts as untimed, which seems right. I still need to check that the existing bind call fills ?1 to ?6 in the same order as before.

The test should add these four rows to the duplicate source. With duplicates left out, it should expect only "All day 0:0" and "Seven 7:0 pm", so the first of each pair is kept. With duplicates taken over, all four should come in. Existing cases, such as 9 pm beside 9 am and 9:30 beside 9:05, must still come out as distinct.